The two lab programs, the windowed lab and the headless driver, do not build a scene's starting particles the same way. The scatter's demo-style warm-up draws sit in the windowed run, and the scenes' names live in a private table. The options, the panel and the help have no shared list of scenes with descriptions and default counts to work from. Switching scenes also keeps the previous scene's count instead of using the new scene's own default. Both programs should start identically from one description of each scene.

Today the scenes header exposes only SceneByName, SceneName and BuildScene. The names sit in a file-local kScenes array, and SceneName walks it, returning "" for an unknown kind. The windowed LabRun has its own BuildLabScene. It seeds srand(1) and, for the scatter, draws 500, then 3000, then the count when the count is not 3000. The headless driver and the tests repeat the 500/3000 draws by hand. So the sequence is copied in several places, and "a count was asked for" is guessed from count != 3000. That is wrong when someone asks for exactly 3000.

I want one table, in SceneKind's order, giving each scene's kind, name, description and default count, with lookup by kind through indexing. SceneName and SceneByName then read that table. BuildLabStart should take an explicit countGiven flag and the random function instead of seeding on its own, so each caller resets its own generator. LabRun then tracks countGiven_ and, on SetScene with no count, falls back to the scene's defaultCount. I also want a particle ceiling declared alongside the scenes, so state files asking for absurd counts are refused before allocation. The tests' ClassicStart should call BuildLabStart(Scatter, 3000, false) and must still hash the same as before.